The word "spec" means two different things in the CLI code: the table that describes which options a command accepts, and the `--frames` argument that picks frames. That makes the code harder to read and search. Each should get its own clear name, and the `render --help` text should call the `--frames` argument LIST.

Right now `OptionSpec` describes an option (long name, short name, whether it takes a value) and is used by `parseArguments`, `findLong`, `findShort`, the `Command` struct, and `kRenderOptionSpecs`. Meanwhile `FrameSpec`, declared in frame_spec.h, holds the parsed `--frames` ranges and is made by `parseFrameSpec`. Inside `parseArguments` a local called `spec` points at an option definition, so "spec" can mean either concept. I'm renaming the option description to `OptionDef` and the frame ranges to `FrameList`. "List" fits, since the value is a comma-separated list of ranges. The header moves to frame_list.h. I'd rather rename both than just one, because the word would still be ambiguous in files that use both, such as the render options header.

The behaviour stays the same. Everything that touches these names has to follow: the render options header and its `frames` member, render_movie's include, the parser and its local variables, the frame tests with their `cases` field, the argument tests, the `Command` struct, and the help text, which now says `--frames LIST`. The existing tests for parsing, malformed input and padding should pass untouched apart from the names. I still need to search the rest of the tree and the build files for leftover uses of the old names and the old header path.